Crash recovery can undo the wrong thing. During install the launcher writes its crash marker before the undo journal is begun. A crash in that gap leaves a fresh marker next to a previous run's journal, and the next start would undo that stale journal. A "/recover" switch with no marker never consults the journal and replays the script backwards, even when nothing was installed. The single error for an unwritable journal also misstates the risk. Recovery should follow only the current run's records, and the error should say what a crash would actually cost.

Today `Play` calls `WriteMarker` and then `InstallJournalled`, which begins the journal with `journal.Start`. A crash between those two steps leaves a marker beside whatever journal an earlier run left behind. The startup code reads that journal only when a marker exists, so `Recover` would trust it. When `/recover` arrives as a command-line switch without a marker, `source.journal` is never filled, and `Recover` falls through to undoing the script. That means it moves files back although nothing of this run was ever installed. Finally, `InstallJournalled` folds a failed `Start` and a failed `Finish` into one message claiming the crash would be undone from the script alone. That is only true when the file never opened.

I'll move `WriteMarker` into `InstallJournalled` so it comes after `journal.Start`, which now has its result discarded. Then the marker can never stand beside an older run's journal. A crash before the marker leaves no marker, so the next start is not a recovery from it. On the startup side, the journal is read whether or not a marker exists, so a `/recover` switch still finds a journal that was left behind. Undoing it twice is meant to be harmless.

`Recover` needs the `LaunchMode`. With no journal and no marker (mode not `RecoverMode`), nothing was installed and it should say so and restore nothing. With a journal, the journal wins. With only a marker, the script is undone as before. The caller in `LaunchCycle` passes `mode` through. I prefer this over keeping the script fallback for the bare switch, because the marker now always comes before the first move. Its absence therefore proves there is nothing to restore from the script.

The error after a failed `Finish` splits three ways, using the journal's new queries. If `InMemoryOnly` holds, the script-only warning stays. If `RefusedMoves` holds, no file was moved after the write failed, so a crash can still be undone. Otherwise the records were written but not through to the disk, so a power loss may lose them. This relies on `BeforeMove` now refusing moves it cannot record, which I still need to confirm in `ModScript::Install`.

Tests should pin down several cases. After a crash, the journal restores the game even when the script renamed its own file or was replaced by an update before the next start. A restore that cannot put everything back keeps the marker, the journal and the startup entry, and the next start finishes the job. A bare `/recover` with neither marker nor journal should touch nothing.